The chart item description writes its numbers as five (or the requested) significant digits. For some values that text does not read back as the value. A tiny nonzero value comes out as 0. A value with a three-digit exponent comes out as asterisks. A negative zero loses its sign. Every number in the listing should read back as a finite number with the value's sign, nonzero where the value is nonzero, and close to it within the digits kept.

Today Num and Num5 return Trim(SigDigStr(x, 10, Digits)). SigDigStr has a 10-character field, so an exponent of three digits overflows into asterisks, -0 prints without its sign, and presumably a small enough nonzero value prints as zero. Pair and the item listing inherit all of that. The position writer for text labels now keeps its short form and falls back to the shortest exact digits through TableFloatText from DOV_math1.h. I want the same rule here rather than a separate fix, so both places judge failure the same way. I pass false for the last argument, where the label writer passes true. I still need to check what that flag means for this form.

When TableFloatText returns empty, as it does probably only for non-finite values, I keep SigDigStr's text. Num5 becomes Num(x, 5), so its behaviour is defined in one place. Common values such as 1.2500 and 0.0000 should stay as they are. The test feeds values through a tkTextOfs item: the double max and its negative, a denormal, -0.0, 3.5e-26 and 123456789. It checks the startpnt and offset x fields with ScanRoundTripFloat for sign, zero-ness and relative error, allowing five digits for positions and one for the offset.